The rule for writing a directory so the tool under test accepts it (with a "Z:" prefix when the Windows build runs under Wine) is copied into two test files and written inline in a third. Put it in one shared place so every test spells it identically.

Two test files each define a private `toolDir` with the same body and the same comment: if `toolRunsUnderWine()` is true, prefix the path with "Z:", otherwise return it unchanged. The run-control test, which checks that version and help are answered without a run, does the same thing inline. It builds the `metrics-dir` line of moltrabeck.cnf with a ternary on `toolRunsUnderWine()`. Three copies of one rule can drift, and a fourth test would likely add a fourth copy.

I will move `toolDir` into the shared helper source, next to `toolRunsUnderWine`. I will declare it in the header with the comment about the Windows program seeing the Linux root as drive Z:, and delete the two local definitions. I could instead leave the helpers where they are and only tidy the inline case. That keeps the duplication, and each file would still need its own copy. The run-control test then calls `toolDir(metrics)`. Its behaviour must not change: the expected exit code is still checked, and it takes a `treeFiles` snapshot before the run, probably to compare against afterwards. I still need to check that no other file defines its own `toolDir`, since that would clash with the shared one.